Opening the in-game menu leaves sound effects and speech playing behind it. When the player returns to the game, any volume changes made in the menu should take effect. The sounds should fall silent while the menu is open and resume afterwards at the current configured volumes.

Right now open_menu_from_game only saves the background: it copies background_surface into background_copy before the menu takes over. It never touches game.sound, so effects and speech keep playing under the menu. menu_escape returns early when story.current_scene is -1. Otherwise it copies the background back and returns to play, and it also leaves sound alone. The player can change effects_volume and speech_volume in the menu, and those changes never reach the sounds that were already playing.

My plan is to call mute_all on game.sound when the menu opens. On escape, before restoring, I call recompute_saved_volumes with game.config.effects_volume and game.config.speech_volume. That way restore_all brings channels back at the new levels and not the stale saved ones. The order matters, because restoring first would briefly play at the old volume.

The restore goes after the current_scene == -1 guard. So with no scene loaded nothing is unmuted, which fits that path not leaving the menu. A test should open the menu and check that every channel is silent. It should then change the effects and speech volumes, escape, and check that the channels come back at the scaled new values. It should also check that escaping with current_scene == -1 leaves the channels muted.